Saving a QSO gives unclear feedback in two places. When a field holds a character the log cannot store, the message says so but not which character, so the operator has to guess. When the log file cannot be written because it is read-only, the operator gets a generic write-error message rather than one that says the file is read-only.

Wanted: the refusal message names the first offending character, with control characters shown as a U+ code. A read-only log produces a message that says so and names the log. Nothing at all is saved when the log cannot be written, including the remembered first name.

The entry and saving logic is moving out of the main window. Typing and validation go into a separate entry object that `Main` exposes as `saisie`. The log's contents and writing go into a `Carnet` object held by the context. The `Enregistrement` tests still reach into `Main` directly: they call `main->lignesListe()`, touch `main->Ligne_Selectionnee`, and call `main->selectionnerLigne` and `main->Liste_DCF_DblClick`. They also include headers from the old `app/`, `log/` and `platform/` locations. All of this has to follow the new layout.

Selection and double-click now go through `main->saisie`. Reading the list's lines becomes a plain `lignesListe()` helper on the test fixture, which probably still needs adding in the support code. The includes move to `ui/`, `ui/widgets/` and `core/journal/`. I also include the `Carnet` header, because one test uses its message builder directly.

The unsavable-character check now reports which character it found. `intenable` returns the first character that is a control character or cannot be encoded in the log's text encoding: below 0x20, 0x7F, or 0x80 to 0x9F. In "Cathédrale Łódź" the é encodes fine, so Ł is the first offender, and the expected message ends with ": Ł". For "JEAN\tPAUL" the tab cannot be printed, so the message ends with ": U+0009". The formatting of that suffix probably sits where the field check builds its text, and I still need to look at it. The test should pin the exact strings for both a printable and a non-printable offender.

The failed-rewrite test blocks writes by creating directories named `Temporaire.txt/bloque` and later `Temporaire6.txt/bloque`, so the temporary files cannot be created. For the first notice, it only checks that the text starts with "Erreur d'écriture du fichier " and ends with ", le log n'a pas été modifié". That ties the test to temporary-file names, which probably no longer apply now that `Carnet` writes the log. A more direct failure is to mark the log file itself read-only with `QFile::setPermissions` on `env.ctx.logPath()`. `Carnet::messageEcriture` has a distinct read-only wording ("est en lecture seule, le log n'a pas été modifié"). So I can assert that exactly one notice appears and that it equals `Carnet::messageEcriture(env.ctx.logPath(), true)`, rather than matching on a prefix and suffix.

The second half of the old test forces insertion mode with a manual date to exercise the log's own rewrite. It becomes redundant: with a read-only log, the log rewrite is the thing that fails. I drop it. One edge case matters here. The old comment says the first-name memory went through the same temporary file, so its failure hid whether the first name was saved. With the log itself blocked, I want to state the ordering outright. After the refused save, `Liste_Prenom.txt` must still be empty, which pins that the first name is remembered only after the QSO is written. The typed `Ind_A` and `Ref_A` values and the log bytes must also stay unchanged.

One caveat: permissions may not block writes when the tests run as a privileged user, so that environment probably needs a look. Since deletion depends on the directory's permissions, the temporary directory should still clean up.